In the network table, renumbering after deleting, moving or inserting rows handles segment ids badly. An empty id in a row that names both manholes is filled with a segment name built from the manholes, not with the row's number. Empty ids should get the row's number. Any id that names a segment, whether typed or imported, should stay with its segment.

Today Renumber goes over every data row and rewrites column 0 with NewSegmentId(start, end, r). For a row that has both manholes filled ("named"), it does so only when the id is empty. For any other row, it does so when the id is empty or is a row-number id such as "3-4". The trouble is the named case: a blank id there becomes a manhole-derived name. I want a blank id to become the row's own number, the same as everywhere else. So the condition becomes "id empty, or row not named and id is a row number", and the value written is SegmentNumber(r).

Ids that are not row numbers, and row numbers in named rows, are left alone. That way they travel with the row when rows move. The header comment needs rewording to say this, and the note on insertBlankRowBefore should mention that ids move with the cells.

A test should cover several cases after a row is inserted, deleted or moved. A blank id in a named row should come out as its row number. A "3-4"-style id in an unnamed row should be renumbered. An imported id should not change. The reordered rows should keep their ids, and a named row whose id looks like a row number should keep it.